Quitting the app while a filter wheel calibration or move, temperature poll, or camera setting change is still running in the background lets that work outlive the quit. It can then touch the controller or wheel after they are destroyed. Quit should end or wait out all background work before the devices go.

Today AppDelegate hands its device work to the process-wide WorkerPool::start as fire-and-forget. That covers temperature reads, filter moves, window geometry, white balance and cooler setpoints. Nothing tracks those jobs. applicationShouldTerminate only waits on running_ (the video loop) before calling finishQuit. So a 40-second calibration keeps going, and after the delegate is destroyed its next once-a-second wheel poll reaches freed objects. A global pool cannot say which jobs belong to this delegate. It cannot refuse new ones or be waited on per owner either. So I am giving the delegate its own jobs_ that it can close, count and wait on. On quit I close it, set stop_, and tell the wheel to giveUp. Then I wait until both running_ and the active job count reach zero. The destructor stops the status timer and does the same stop, then waits on jobs_ before deleting the windows.

With every WorkerPool::start call gone, WorkerPool itself and its test, which only checked that a blocked job does not delay the next one, lose their purpose. I'm dropping both here. The replacement needs its own coverage, probably including the non-blocking behaviour that test checked. The sharedSetup constant is also moving out of the delegate files, so the place that now defines it needs a look. The new test uses a slow calibration. It checks that quit completes without sitting out the 40 s and that backgroundJobs() is zero afterwards. It then runs past one poll interval after reset to catch any straggler.